Today the aim guide dots the shot's whole path only for bonus shots. Players who want that help with every shot have no way to get it. The request is a settings-screen switch that turns it on for every shot. It is off by default, and the choice is remembered between runs in the settings file.

The settings file reader maps each known name to a field through read_line. A name it does not know makes it return false. save_settings builds the file text from efekty, muzyka, glosnosc, pelny_ekran, skala, an optional jezyk, and finally celowanie_klawiatura, and writes it with write_file_atomically. The new Settings field pomoc_celowania defaults to false. It also takes part in operator==, so it needs a matching read line and a save line. Otherwise a player's choice would be lost on the next start. I read it with read_switch, like celowanie_klawiatura, so it parses the same way.

The old save built the last line inside the write_file_atomically call. Rather than make that call longer, I append both switch lines to text and then write text. The new line goes after celowanie_klawiatura, so the existing keys keep their order. A file without the key probably leaves the default in place, but that still needs a look. The tests should pin the exact saved text, now ending in "pomoc_celowania 0\n". They should also check that "pomoc_celowania 1" reads back as true.